The "none" device library, which stands in when no real D2XX library is loaded, repeats itself: each per-device entry point has its own stub that ignores its arguments and reports FT_INVALID_HANDLE, and the library is then built by assigning every entry one by one. Giving the interface one more per-handle call means yet another copy-paste stub and assignment. I want this library written compactly, so that each entry no longer needs its own hand-written stub, with its behaviour unchanged: listing and opening report no device, every per-handle call reports an invalid handle, and the library stays complete.

Today NoDeviceLibrary fills a DeviceLibrary inside a lambda. It sets the name to "none", the listing and open entries to NoneListDevices and NoneOpenEx, and the rest to six separate functions. Those are NoneClose, NoneSetBaudRate, NoneSetDataCharacteristics, NoneSetTimeouts, NoneGetQueueStatus, and NoneTransfer, which serves both FT_Write and FT_Read. All six take an FT_HANDLE, all but NoneClose plus differing extra parameters, and all simply return FT_INVALID_HANDLE. The only thing that sets them apart is the parameter list.

So I plan one function template that takes FT_HANDLE followed by a parameter pack and returns FT_INVALID_HANDLE, with the QUORVEL_FT_CALL convention. When it is named where a function pointer of a given type is expected, the pack is deduced from that pointer type, so the one name fits every per-handle member. I then build the static object with brace initialization in member order, replacing the lambda. I keep NoneListDevices and NoneOpenEx separate, because they take no handle and report FT_DEVICE_NOT_FOUND rather than an invalid handle.

The brace form depends on DeviceLibrary being an aggregate whose members run name, FT_ListDevices, FT_OpenEx, FT_Close, FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetTimeouts, FT_GetQueueStatus, FT_Write, FT_Read. I still need to check the struct declaration for that order and for any constructors or extra members. An order mismatch between members with different signatures would just deduce different instantiations, but a missing member would leave a null pointer and make complete() false. A test should pin down that NoDeviceLibrary().complete() holds, that every per-handle entry returns FT_INVALID_HANDLE, and that listing and opening still return FT_DEVICE_NOT_FOUND.